Today the whole-program benchmarks only measure idle CPU with a fresh profile and one display. That misses the situations that cost the most in real use: a fishing shortcut set (which brings a periodic poll), a settings document near the 1 MiB cap, a pond on each of four displays, a large store mirror, and both of the last two together. The wanted benchmarks measure idle CPU in each of these setups. They should also show what a 25 ms wake-up costs on the machine by itself, so the poll's share can be judged. Finally, they should compare a settings read and patch made end to end through the running program with the same work done by the settings code alone, at the usual size and at the cap. Without these numbers, regressions in these setups go unnoticed.

The idle benchmark starts the program in a scratch folder and waits for the pond page. It also starts a bare console with the simulated desktop and no program. After an 8-second settle it compares the CPU time of both over a 10-second window and reports cpu_pct, floor_pct, ratio and wakeups_per_s. It runs once, with whatever profile the program creates itself. So a fresh profile is the only case it ever covers, and the cases that cost the most idle time never get measured.

My plan is to make the setup the benchmark's argument, with a dense range over six values: fresh, shortcut, shortcut with a 1 MiB document, four displays, a 4 MiB store mirror, and four displays with the large mirror. The files have to exist before the program starts, so a prepare step writes settings.v2.json or store.json under the profile's .quillmere folder. For the four-display setups it also sends the monitors op with four 1920×1080 displays side by side. I will build the documents from a shared sizing helper, settings_sizes.h. The settings micro-benchmarks are moving to that helper too, which replaces their hand-written typical document, so every benchmark uses the same notion of "usual" and "at the cap". If any write fails, or the monitors op is refused, the benchmark skips with an error rather than measuring the wrong thing.

Four displays alone do not give four ponds. After start I list the displays through yib_displays and expect exactly four. I then commit an independent layout whose owner is the first display and which enables all four, using base revision 0. After that I poll the pages op until four host pages report ready, giving up after 1800 tries at 50 ms. If the commit is refused I print the answer, because otherwise a skipped run says nothing about the cause.

The shortcut poll wakes every 25 ms, so part of its cost is just the system waking a thread, whatever the poll then does. To separate that out, a thread inside the benchmark sleeps 25 ms at a time across the same window. It measures its own CPU with CLOCK_THREAD_CPUTIME_ID and reports the result as poll_floor_pct. The thread has to stop and join before its number is read. It is my process rather than the program, but the aim is only a per-machine floor for each wake-up, so that is acceptable.

The second new benchmark covers settings get and patch end to end. I start the program with a document of the argument's size, either 2 KiB or 1 MiB. I warm it with one get, then time six gets and six patches, each patch changing fishSpeed on the next base revision. A refused patch makes the run skip. Then I copy the document into a fresh folder and run init_settings and apply_settings_patch directly in this thread for the same counts, and report get_ratio and patch_ratio against those times. The settings store now keeps recently read bytes and parsed documents, so the direct calls get a warm-up call first, just as the program does. This keeps the comparison between two warm paths.

Things to watch: the patch revisions must follow on from the document's starting revision, or patches get refused. I believe the sized documents start at revision 1, but that needs a look. The scratch folder for the direct run is removed before and after use. There is a settings test asserting that every load sees the file as it is now, even after a change of the same length, and that covers the keeping behaviour. The benchmarks only have to hold up their own preconditions, which they do by skipping with a clear reason.